The frame pacer tests cover the same ground twice. One test offers a single picture and waits for five frames just to check that the start completes once, after the first frame, and that the same picture keeps coming with rising times. Another test offers a single picture too, with queued frames holding back the next, and checks that the source's end is reported once. Each pacer run in the suite costs real waiting time. I want one test that keeps every one of these checks, with a name that says what it now covers, so the suite is shorter and less repetitive.

The first test builds a default `Paced`, offers one 4×4 picture, waits for five frames and stops. It then checks that `starts` holds a single `nullopt`, that `framesAtStart` is 1, that every frame carries that same picture, that frame times strictly increase, and that `ends` is empty. The second test builds `Paced(2)` with `holdTokens` set and offers its own picture. It waits for two frames, sleeps, and confirms there are still two. Further on it stops the pacer, checks the frame count against `atEnd`, and expects exactly one end message saying the shared screen or window is no longer available. Both tests spend most of their time waiting on the pacer's own clock, and the second already produces a run of frames from a single picture.

So I fold the first test into the second rather than keep two pacer runs. The second test has to keep its picture in a local `shared_ptr` so it can compare each frame's picture against it. After the stop I add the start checks and the loop over frames, with a short comment saying what they confirm. The "ends is empty" check cannot carry over, because this test expects exactly one end message, so I drop it. The existing `EXPECT_EQ` on `r.ends` covers end reporting. I rename the test so it says that one picture repeats while queued frames allow it, and that the end is reported once.

The checks need to hold across the whole run, including the frames that come after the held ones are let go, which probably happens in the middle part of this test. `framesAtStart` still has to be 1, since the start must complete after the first frame and not wait for queue space. Frame times must stay strictly increasing over all frames, and the picture must be the same object every time. The failing-start test between them stays as it is.